The feed reader accepts numbers that make no sense. A huge or tiny exponent in an answer does not get the same clean failure message as other bad answers. Prices below zero or beyond any plausible metal price, and currency rates of zero, negative, or absurdly small or large, all pass through to the screen. Dividing by such a rate gives infinity, negative amounts or endless digits. Such answers should be refused with a message naming the offending value. When currency codes differ only in letter case, the one that comes later in the answer should win, so the answer's member order must be kept.

Today unwrapJson calls Json::parse with a depth callback that throws once depth passes maxJsonDepth, and it catches only Json::parse_error, which it turns into the "not valid JSON (at character N)" message. A literal like 1e400 or -1e400 probably raises a different exception from the parser, not a parse_error. If so, it slips past this handler instead of becoming a FeedError with a message the user can read. The settings store has the same gap: its new tests expect a stored entry with 1e400 to read as unreadable and fall back to defaults, and expect a nesting of 70 to be refused while 40 still reads. That points to one shared reader instead of two copies of the depth rule. So I am replacing the inline parse with readJsonText, which reports a JsonReadFailure whose kind is TooDeep, OutOfRange or Invalid. unwrapJson maps those kinds to "nested too deeply", "holds a number beyond the range of a double", or the invalid-JSON message using failure.at.

In readFeedAnswer, each metal price is read with get<double>() and stored as is, and each rate goes into rates under its upper-cased code. Nothing bounds either value. Amounts are shown divided by the rate, so a zero rate shows infinity, a negative one shows negative money, and 1e-300 produces texts hundreds of digits long. I am adding bounds. A price must not be below zero and must not exceed maxSpotPrice. A rate must lie between minCurrencyRate and maxCurrencyRate. The tests pin these at 1e7 for prices and 1e-9 to 1e9 for rates, with both ends inclusive. For rates I write the test as !(value >= min && value <= max), so anything that fails the comparison is refused too. The message quotes the value through rate.dump() or price->dump(), so the user sees the number as the JSON library prints it: "0", "-1.08", "1e-300", "2000000000.0".

Some edge cases need care. An absent or null price still reads as 0.0, which passes the lower bound, so price->dump() is only reached when a real number is out of range. Silver at 0 must stay accepted. Exactly 10000000 passes and 10000000.5 does not. The existing test that used "Jpy": 0 now has to use a real rate, 0.0065, since zero is no longer valid.

The case-folding rule is subtler. Because rates[upper] overwrites, the later code in iteration order wins. If the Json object iterates in sorted key order, "EUR" always precedes "eur", and {"eur":1.25,"EUR":1.5} would wrongly yield 1.25. So the answer type probably has to keep members in the order they arrived. I want a test with both orders. A repeated key should keep its first position but take the later value, so {"b":1,"a":2,"b":3} dumps as {"b":3,"a":2}.

An ordered object must not make lookup linear, because answers may hold thousands of members. I will pin this with an object of 5000 keys written in descending order, checking several things. The first key is k4999. at() finds any key. erase returns 1 and leaves later members findable. Re-adding a key appends it at the end. A copy compares equal and still finds members.

Beyond this file, the price-screen and trends tests gain overflow, zero-rate, huge-price and both-cases scenarios, and their fixtures need those answers. The maxJsonDepth constant disappears from the feed code, since the shared reader now owns the depth limit.